Two robustness problems remain in the player API client configuration's bearer-token handling.

First, a JWT whose "exp" claim is extreme should not cause undefined arithmetic. An "exp" at the 64-bit limit should yield the longest allowed drop time. One no 64-bit integer can hold, such as 1e300, should count as having no usable expiry.

Second, when the token answer arrives just after a waiting caller has timed out, and the configuration's thread meanwhile releases the finished bearer thread, the caller must not touch that thread object again. It should simply return an empty result.

The expiry parsing probably turns the "exp" claim into a qint64 and subtracts the current time to get a drop time in seconds. With "exp" equal to the largest qint64, that subtraction, or any later scaling to milliseconds, probably overflows. With 1e300, converting the double to an integer is undefined. Neither case should produce a wrapped or garbage deadline. I want a value written as digits that still fits in 64 bits to saturate at the longest drop time the configuration allows, `PlayerApiClientConfig::MaxDropSecs`. A value that cannot be held at all should be treated like the other unusable tokens in the table, which report -1. That means clamping before any arithmetic, not after it, because checking the result afterwards is already too late. The existing `expiry` data rows give two clear cases to add: "exp at the 64-bit limit" and "exp 1e300".

The second issue is a hand-over race. `getBearerAuthentication` waits up to the bearer wait timeout for the fetch to finish. Once it gives up, it still seems to reach for the bearer thread object, probably to end it or to detach from it. If the answer lands in that gap, the fetch finishes and the configuration's thread, running its event loop, can release the finished thread. The asker then uses a freed object. The fix is for the asker to stop referring to that object once it has timed out, or to check under the shared state that the object is still alive.

The window is far too narrow to hit reliably by timing alone. So I am adding a testing-only hook, reached through a separate testing header, that runs just after the wait times out. The hook waits for the server handler to set its answered flag, bounded at 2000 ms so a guarded hand-over cannot hang the test. It then sleeps another 300 ms so the bearer thread can end. The wait timeout is 200 ms and the handler sleeps 300 ms before answering, so the timeout always comes first.

The asker runs on a std::thread while the main thread spins the event loop inside `QTRY_VERIFY_WITH_TIMEOUT`, which is what lets the release happen. The test pins down that the call returns an empty result and does not crash. It must also clear the hook afterwards so later tests are unaffected.